Switching to the session key after login is racy. After sending the login command, the gateway login code busy-waits until the socket's send queue drains and then installs the session key from the login thread. A fast gateway can answer before the key change, so its reply gets decrypted under the old connect key. Meanwhile, anything queued after login goes out under whichever key happens to be current. We need a way to send a command and have the cipher switch right after that command is enciphered. Everything queued later, and any answer to it, must be handled under the new key.

Right now login_gateway calls sendcmd for the login packet, takes the command counter, and then polls send_queue_read_reday every millisecond while the link is up before calling set_enc_key. The send thread's sync() takes the whole of m_sendQueue at once and appends it to m_sendBuf. It enciphers the new bytes with packet_pack_enc using m_lastFrameLength and the pending count, then writes them out. The key swap happens on a different thread, only after the queue looks empty. By then the bytes may already be on the wire, and the peer may already have answered. So the gateway's reply can be read under the old key. The wait also has no guard beyond connected().

I'll move the swap into the send thread, at the exact point where the command has been enciphered but has not yet been sent. sendcmdThenRekey packs and zips the command into a staging queue under m_deflateLock. It then appends it to m_sendQueue under m_sendLock and records three things: the rekey callback, m_rekeyAt (the queue's read size right after the append), and m_rekeyFrame (the frame length). Only one rekey may wait at a time, so a second call fails while m_rekey is set.

In sync(), if a rekey is waiting and m_rekeyAt is no more than the queue size, that pass takes only the bytes up to m_rekeyAt. It uses m_rekeyFrame as the last frame length for packet_pack_enc and moves the callback out. Bytes queued after the rekeyed command stay in m_sendQueue for the next pass. m_lastFrameLength is cleared only when the queue is actually empty, so the remainder keeps its last-frame length. The callback runs on m_enc after encryption and before send_raw_data. The next pass then enciphers the rest under the new key.

An alternative was to have the login thread keep waiting, but make it wait for "taken and enciphered" instead of "drained". That still leaves a window before the key changes, and it keeps the polling loop. connect() has to clear m_rekey, since a new connection starts under the connect key. At the login call site, the drain loop goes away, and set_enc_key moves into the callback.

The test should cover the whole ordering. It queues a plain command, then a rekeyed one, then another command before the send thread can run, and checks that the second rekey is refused. It reads the first two commands under the old DES key, in 8-byte blocks because a batch is padded to whole blocks. It then sends a reply under the new key right away and checks that it parses. Finally, the trailing command must decrypt under the new key.